The loader tests drive the simulated video processor inside the test's own thread, so its replies come in lockstep with the program under test rather than arriving independently the way a real device's would. That hides timing problems in the firmware loader. The emulator should run alongside the program on its own, with the tests still able to wait on its state and still report its last logged events when a load gets stuck.

Right now the fixture's StartProcessor builds a std::unique_ptr<vidrex::Processor> from config_ and table_ and wires it to the fake port with vidrex::AttachToFake. It installs a log callback that appends time-stamped lines to simLog_ and trims it past 20 entries, and StuckDetails joins that list into the failure text. Everything happens on the test thread, so nothing needs guarding. I want the processor on its own thread, so I am switching the member to vidrex::ProcessorThread, built by value, and passing it straight to AttachToFake. It still dereferences with -> to reach the Processor, so the tests' sim_->mode(), aborts() and filesLoaded() calls can stay as they are. The other fixture that builds a Processor by hand with its own transmit, lineBaud, setCts and setFarRoom callbacks moves to the same type and helper, so both share one way of attaching.

The catch is the log callback. It now runs on the emulator's thread, while StuckDetails reads simLog_ from the test thread. So I am adding a mutable std::mutex beside the list, because StuckDetails is const, and locking it around both the append-and-trim and the join. Locking only the append would leave the read racing. Waits on the emulator's state, like mode() reaching BootLoader or aborts() reaching 1, are no longer driven by events the test thread sees. They probably need plat::WaitFor's polling wake, the same kind the waits on child processes need as well. The existing loader tests should keep passing unchanged apart from those waits, and a stuck load should still print the emulator's recent events.